In the test code, variables and parameters holding a MapSpec are called `spec`, even though each one describes a map's layout of waypoints and paths. Rename them to `layout` in every test and helper, so the name says what the value holds. Test behaviour must not change.

In the executable test for the longest chains, a local MapSpec named `spec` is built as a chain of 32767 waypoints. It gets positions, plus a path from every waypoint but one end, pointing up or down depending on `upwards`, and is then encoded into chain.wpt. The same `spec` name is used in helpers such as fileOf, waypointMapOf, expectMatchesSearch and the benchmark map builders. There, "spec" is easy to misread as a test specification, when the value is really the map's waypoint layout. I rename each of these locals and parameters to `layout`. Other ways of fixing the confusion, such as renaming the MapSpec type itself, would reach much further, so I keep the change to local names.

The rename is purely mechanical. Every read and write of `.positions`, `.paths` and `.name` must follow, and so must the calls to encodeWaypointFile and writeTempFile. Nothing about the values changes. The existing tests still pin down behaviour: the chain must still run on the small stack in both directions. Where other files use the same pattern they need the same edit. In a comment in the benchmark file, I also reword the description of the 130000 path count.